The solver can only write its steps as printf-style French trace lines, which are meant for debugging. It gives nothing structured that the game could use to explain a move to the player. We want a "Pourquoi ?" help that states the next logical step from the current grid without placing anything. That step can be a placement by elimination, a placement by uniqueness in a row, column or region, or a guess together with its candidates. A contradiction also needs to be reportable. The solver's existing trace output must stay exactly as it is.

Today each deduction in CGrille calls Tracer with a format string, the row, the column and the digit. Tracer formats a line only when traceActive is set and sortieTrace is not null. For uniqueness the formats live in TraceUnicite[type], and the guess has its own TraceHypothese. Everything a caller could learn about a step goes into that text. Which unit the step concerns, which candidates a guessed cell had, and whether a guess is a retry after backtracking are all lost. A contradiction, where Eliminer returns 2 because a cell has no possible digit, leaves no trace at all.

I'll add a small value type Pas with a Genre enum: Aucun, Elimination, the three Unicite kinds, Hypothese and Contradiction. It carries the cell, the digit, the unit index, the level, a candidate mask and a reprise flag. I'll also add an observer interface CSuiviSolveur, which a public suivi pointer can hold, nullable like sortieTrace. Tracer becomes Annoncer(genre, i, chiffre). The inline part checks whether suivi or traceActive is set, so the normal solving path pays nothing when neither is. The out-of-line AnnoncerAuxEcoutes builds the Pas for the observer and then writes the trace line. I'm ordering the enum to match the trace formats. That lets one table indexed by genre replace the three separate format constants, with null entries for Aucun and Contradiction, which print no trace line. The uniqueness genres are consecutive, so UniciteLigne + type maps straight from the existing type index. I prefer this to parsing trace text back into steps. Parsing would be brittle, and the uniqueness lines even differ in spacing before the colon.

The player-facing question needs the step without changing anything, so I'm adding ProchainPas() const. It has to agree with what the solver would actually do first. That means the first placement from the two deductions, in the pilot's order. If neither deduction places anything, it returns the guess cell that ChoisirCaseHypothese would pick, with its candidates and the first digit tried. It returns Contradiction if elimination hits an empty candidate set, and Aucun for a full grid. Because it is const, it has to work on a copy or on local state rather than mutating the grid.

Edge cases: for a guess, the candidates come from hypotheses[niveauCourant] by walking chiffres until a zero, and reprise is indice > 0. The unit is kept as an index from 0 to 8 by taking UniteDe(...) % 9. The existing snprintf buffer and its truncation handling stay unchanged. Any printing of Pas for the player, such as DecrirePas, belongs in the game's explanation module, not in the grid.

The tests should pin down several things. On public grid sets, ProchainPas must match the first Pas the solver reports for genre, unit and candidates. Its cell and digit must appear in the solver's first trace line. The grid must not change. For grids solved without any guess, following ProchainPas step by step must reach exactly the solver's solution. Finally, on an empty grid the step is a guess at (0,0) with all nine candidates and the digit 1. A full grid gives Aucun, and a cell with no candidate gives Contradiction.